When the bells are started partway into a bell's minute, that bell should still ring, because the operator's own start counts as looking at that minute in time. Today this only works if the first check runs on schedule. If the window's thread is busy just after start-up, as it often is, the short stall counts as a gap, and the bell is recorded as missed instead of rung. The start-inside-the-minute rule has to survive such a stall. A bell stepped over by setting the clock back must still be reported as missed because the clock jumped.

The engine tracks one point in time, `m_watchedSince`, plus the flag `m_watchedFromStart`. `start()` sets the point to now and the flag to true. Any gap that `lookForGap` detects moves the point to the tick after the gap and clears the flag. `missedInGap` then calls a bell missed if its minute began before that point and it is more than `LateLimitMs` late. Take a start at 8:00:10 followed by a 10 s stall. The gap clears the flag and moves the point to 8:00:20. The 8:00 bell then counts as missed, even though the operator started inside its minute and the stall came afterwards. A single point cannot tell "began during the gap" from "began before the tick that preceded the gap".

So I store the gap's two ends instead: `m_gapFrom` is the wall time of the tick before the gap, and `m_gapTo` is the tick after it. A minute counts as missed only if it began after `m_gapFrom` and at or before `m_gapTo`. A minute that had begun by the start or by the last good tick was looked at in time and rings as usual. `start()` clears both ends, so with no gap nothing is missed. The one trap is a clock set back. Then the tick before the gap lies after the minutes being stepped over, so a lower bound would wrongly exclude them. When the step is backwards beyond `JumpToleranceMs`, I leave `m_gapFrom` invalid, and every minute up to `m_gapTo` counts.

The `gapAcrossABell` tests should pin both cases. In the first, the bells start at 8:00:10 and stall 10 s, and the 8:00 bell must still ring. In the second, the bells start at 8:30:00, run 5 s, and the clock is set back 29 min 30 s to 8:00:35. The 8:00 bell has not rung yet, and it must come out as `MissedClockJumped` rather than ringing.